The Klondike table window test covers the money line, the Reset button once the stock runs empty, and the results popup of a won deal. It does not cover two things. First, whether each variation's Reset button appears only when the stock is empty, is clickable only while resets remain, and brings the stock back in its original order. Second, whether the card front and back styles a player chooses in the settings actually show on the table. The logic-only Klondike test cannot check the button because the button needs the table's layer. So both need checking on the real GUI, and the drawn frame should also be saved as a picture so it can be inspected.

Today the logic test loops through each variation, turning the stock until it is empty. Inside that loop it asserts that `ResetAllowedCheck()` and `resetButton` are not both set. Without the table's layer the button is probably never created, so that check proves little. I am moving the button checks into the table window test, where a real screen exists, and leaving a note in the logic test saying so. The logic test keeps its check of `ResetAllowedCheck()` after the stock empties.

For the resets I want a loop over cases taken from variation names: "FlipOneNoResets" with 0 resets, "FlipOneOneReset" with 1, and "MoneyKlondikeF3" with 3. For each case I set the option, enter the game, settle, and record the stock's order with `PileText`. Then I run passes from 0 up to and including the reset count. Each pass chooses the stock's top card until the stock is empty. On every turn it asserts the button is hidden while cards remain, then that it is visible once the stock is empty. It expects `EnabledCheck()` to be true only while `pass < resets`. While a reset is allowed, I call the button's `onClick` directly with its user data instead of synthesising a mouse click. Clicking by position would depend on layout, and what matters is the handler's effect. After the click the button should be hidden again and the stock text should equal the recorded order. The last pass is the edge case: the button is shown but disabled. This also covers the no-resets variation, where it is disabled on the very first empty stock. At the end of each case, cards must be conserved.

For the styles I set "CardFrontStyle" to "FourColor" and "CardBackStyle" to "Red" in the current profile before entering Klondike. I clear the table and place a face-up ten of diamonds in the first column. Cards placed directly skip the normal flow, so I set `cardPilesLayoutPending` and `cardLayersPending`, run a frame and settle. That way the card has a widget at its laid-out spot.

To judge the drawing I need real pixels. I add a helper that clears the screen to black, draws the GUI, reads the frame back, and writes it as a PNG beside the test program using a stdio file manager based at the program folder. The saved picture makes failures easy to diagnose. A second helper counts pixels that pass a predicate within the middle 70% of a card's drawn box. The box is the widget's absolute position plus its bounds, inset by 15% on each side so the edges and neighbouring cards are skipped, and clamped to the client size.

Choosing the thresholds is the delicate part. On the diamond I expect more than 20 strongly blue pixels (blue well above red and green). I expect no strongly red pixels, because the default front would draw diamonds red. On the stock's back I expect more than 200 pixels whose red exceeds blue by 60, and none where blue exceeds red by 60, because a default back would probably be blue. These margins should tolerate antialiasing and white card faces while still telling the styles apart. If the art's colours turn out different from what I assume, the numbers will need a look against the saved screenshot.